Reading an XML file builds a linked tree of nodes, with every name, text and attribute copied into its own heap string. qvXml then converts that tree into arrays a second time. Nothing limits how much memory a read may use, so a large or malformed file can exhaust the process's memory. I want the reader to produce the array form directly. It should use memory in proportion to the input, with a cap callers can set through `SetMemoryLimit`. A read that hits the cap should fail with the out-of-memory error and leave no partial tree behind.

Today `SplitTag` receives an `XmlNode*`. It copies the tag name into `node->name` as a `std::string`. For each attribute, `ReadAttribute` fills a scratch `XmlNodeAttribute` with two more string copies. The loop then takes a slot from the `attributes_` pool, moves the attribute into it and pushes it onto `node->first_attribute`. Because of that pushing, the chain ends up in reverse document order. `GetAttribute` walks the chain and copies the matched value out into a `std::string`. None of these allocations is counted, and none can be refused short of the system running out.

That counting is what I need. The read is getting a budget whose limit depends on the input length, and every growth during the read has to go through it. I am splitting each tag into a small `Tag` that holds the name as a `std::string_view` and the attributes in a vector. I add each attribute through `budget_.Append`. The name and values then become views into the prepared input rather than fresh copies. Whatever turns a `Tag` into tree entries has to store those views before the input is released, and I still need to check how the tree keeps them. `GetAttribute` follows the same idea: it takes a `std::span<const XmlAttribute>` and hands back a `std::string_view`, so a lookup copies nothing. The null-node check goes away, because an empty span covers that case. Every caller of `GetAttribute` and `SplitTag` needs updating to match.

The harder question is how a refused `Append` gets reported. `ReadAttribute` already returns false for two reasons: there is no further word, or the attribute is malformed. The `SplitTag` loop treats false as "stop", so a third meaning cannot fit in that bool. I could widen the return type and thread the new state through every caller. Instead, I treat a refused budget exactly like a failed system allocation and throw `std::bad_alloc`. The read's `Guarded` wrapper already catches that, records "メモリが確保出来ませんでした。", and `Finish` clears the tree on any failing code. That keeps one path for every kind of out-of-memory. The attribute loop keeps its shape, now with an empty body, and `<new>` is needed for the exception.

Order matters to everything downstream. The rest of the library, and the test helpers, assume lists run in reverse document order, with the last one first. Appending produces document order, so once the loop ends I reverse the vector with `std::reverse` and keep the old convention. I also reset `tag->name` and `tag->attributes` when `SplitTag` starts. A tag that is not a tag, has an empty name, or has a bad attribute value then leaves nothing from the previous tag behind. The `Tag` is reused across the read, and `Finish` frees its attributes through the budget.

There are a few smaller points. The comment on `ReadWord` said tabs and line feeds are already spaces "after tokenizing". The separate token list is going away, so the comment should say the same holds once the input is prepared. The reasoning about Shift-JIS trail bytes and quotes below 0x40 is unchanged. The error path for a bad attribute value still goes through `RecordErrorNaming`. That function now builds its C string in a fixed local buffer, so the error path no longer allocates either.

Tests should pin down several things. A tag with several attributes comes back in reverse document order. `GetAttribute` matches names case-insensitively and returns the exact value. A malformed value still yields the attribute error. A document whose attributes exceed a tight `XmlMemoryLimit` fails with the out-of-memory code and leaves an empty tree. A read that follows a failed one starts clean.